The fuzz harness and several test files don't match the project's formatter output. Array initializers, long argument lists and split string literals are wrapped and aligned by hand. Running the formatter over the tree produces noise. We want these files to pass a format check unchanged, so real edits stay readable in review.

In the fuzzer, the kCodes array lists EncodingAnsi through EncodingUtf16Le on two rows wrapped at an arbitrary point. The formatter instead wants four entries per row, aligned into columns. The test files have the same kind of drift. Name tables and case tables are packed or spaced unevenly. Adjacent string literals such as "\xFF\xFE" "a\0" sit on one line where the formatter breaks them apart. Trailing comments are not aligned, and a long for-loop header exceeds the column limit. I'll apply the formatter's output rather than hand-tune each spot, because hand edits would just drift again.

The changes are whitespace only. Element order, values and literal contents stay the same. The split literals still concatenate to the same bytes, so the tests and the fuzz loop over every from/to pair behave exactly as before. A formatter check in the build would pin this down. Running the existing tests would confirm that nothing semantic moved.